The builder tool's summary line always uses German plural forms. It prints "1 Einträge" and "1 leere Zeilen übersprungen" even when the count is one. The singular forms "Eintrag" and "leere Zeile" should appear for a count of one, so the summary reads as correct German.

Right now `Run` builds its summary by pasting `dataFile.EntryCount` in front of the fixed word " Einträge, ". When `blankLines > 0`, it also appends the fixed phrase " leere Zeilen übersprungen". A dictionary with a single entry and a single skipped blank line therefore gets ungrammatical output. The fix is to pick the noun phrase from the count: singular when it is exactly 1, plural otherwise. That makes 0 read "Einträge", which is right in German. The byte count is left alone because "Byte" already works for every number, and the blank-line clause still appears only when at least one line was skipped.

The existing test `tool_writes_the_data_file` already runs the tool against an output file. I'll add a case there with an input holding one word and a trailing empty line. Its stdout should be exactly the singular form of both phrases, with the byte count the tool reports for that input.